The learner-terms tests cover several mistakes but leave three gaps. There is no Japanese case for an `if` whose opening ( is never closed, and none for an `else` that has no `if` before it. There is also no case for a value that is read before it is given one inside a loop, which should draw a single warning rather than one per pass. The last of these can only be checked under the compiler that produces that warning. Each case should pin the exact message a learner sees, so that regressions show up.

At present `run_cases` runs every `Case` under every compiler that `compilers()` returns. That suits most mistakes, because zemuc turns what each compiler says into the same learner-facing text. A variable used before it is assigned inside a loop is different. As I understand it, gcc reports it only where the value is read after the loop, and clang may report it differently or not at all. I probably can't write one expected message that holds for every compiler, so I want a way to confine a case to a single compiler.

I'm adding a `const char*` field `only_with` to `Case`, defaulting to "", and in `run_cases` I skip the case when it is set and `cc` does not match it. I chose a plain string over a second list of cases, or a separate test per compiler, because it keeps every case in one table and fits the existing designated-default style. I put it last, after `has`, so the existing aggregate initializers stay valid. An empty string means each compiler, which keeps every existing case running as it does now. The skip comes before `SCOPED_TRACE`, so skipped pairs leave no trace.

For the unclosed `if(`, gcc names the `{` where it expected the `)` and clang does not. So instead of the full text, that case uses `has` with the shared part: the Japanese sentence about the `(` needing its `)`, followed by the echoed source line. The `else` case pins the whole message with its position 3:2, the source line and the caret. The loop case expects exit 0 and exactly one warning, at 3:3, under gcc alone.